The spreadsheet panel still does its spreadsheet work on the window's own thread. When LibreOffice Calc is slow or busy, the window waits for it, and events are only pumped in short steps while it waits. Refreshing the book and sheet lists, New Book, Get active cell, the check at Start and every export can all stall the program. They can also interleave with other clicks in confusing ways.

I want the main window to stay usable whatever the spreadsheet is doing. The busy notice should not block the window and should still let the user stop waiting. The sheet list, and the rows of arriving exposures, should always follow the book the list shows. Closing the program must not hang on a stuck spreadsheet.

Today every call into the spreadsheet blocks the window. `Wait` is an `excel::BusyWait` that sleeps in 5 ms steps and calls `w_.link().pump().sleepAndPump`, so the receive poll gets its turn. After a second it shows a `QProgressDialog`, and `letThrough` is the only way a click reaches that dialog. `RefreshBookList` returns false when the office is busy. `refill` takes a function that fetches the names right there on the window's thread. `rememberedIndex_` and `rememberedText_` try to hold on to the user's choice across a refill. Exports that would nest are queued behind the one waiting. That nested pumping is the root of the trouble: the window is half-alive, and whatever slips through the pump runs in the middle of an export.

The fix I am going for is to give the panel its own thread for the office, an `excel::OfficeThread` held in `jobs_`, and make every spreadsheet operation a job on it. I considered keeping the pump and letting more events through, but that only widens the reentrancy the queueing was built to avoid. Another option was to move just the exports to the thread. That would leave the list refreshes, New Book, Get active cell and the Start check still blocking, and those are exactly what the user clicks.

So the panel splits into two sides. On the office side, `refreshLists(sheetsOnly, choose, quiet)` gathers book and sheet names, and `newBook` creates a book. On the window side, `refill` gets a plain vector plus the entry to show, and `showSheets` applies the sheets for a named book. With that split the remembered index and text go away: the job can say which entry to choose, and otherwise the entry shown before is kept.

`Wait` becomes non-modal. Its cancel is tied to a wait number, so a dialog left over from an earlier wait cannot cancel a later one. Prompts from the office thread go through a window prompt, `officePrompt_`.

The hard part is stale answers. A sheet list can come back after the user has already picked another book. To catch this I track `sheetsOf_` (the book the sheet list belongs to), `sheetsFound_` and `sheetsAsked_`. `showSheets` then ignores sheets for a book no longer shown. Arriving exposures should follow the book on show in the same way.

`chosenBookOpen` can no longer ask the office and wait. It answers from what the panel last showed and queues a fresh check. `startCheck_` numbers the checks so only the latest one decides whether automatic sending stays on.

`UpdateBooksAndSheets` takes a `quiet` flag so background refreshes do not nag about a busy office. `close()` stops new work, breaks off the running job, and waits for the thread only a few seconds. `busy()` lets the window ask whether work is pending.

Other code has to move with this. The `automation()` accessor goes away, so its callers probably need to go through the exporter or the panel instead; I need to look at them. `link_glue` is no longer needed here. `SpreadsheetExport` has to run its work as jobs and read panel state on the window's thread.

For tests, the sheet world can use inline jobs so exports still run at once on the test's thread. The tests should pin down that a sheet answer for a book no longer shown is dropped. They should check that only the latest Start check sets automatic sending, that cancelling an old busy dialog does not touch a newer wait, and that a quiet refresh against a busy office leaves both lists alone without a message. The headless-office tests should also check that a book broken off while the office was frozen can be reached again once it thaws.